Several test fixtures that need a real tgtd server each repeat the same boilerplate. Each one creates the server once per suite, deletes it afterwards, keeps a static pointer to it, and skips or fails each test if the server is unavailable. We want one shared way to get this behaviour, so that new tgtd-backed suites stay short and consistent.

Today RealIscsi derives straight from ::testing::Test. It owns a static TgtdServer* server_, allocated in SetUpTestSuite, deleted and nulled in TearDownTestSuite, and defined out of line as nullptr. In SetUp it skips with the server's skip_reason when that is non-empty, and otherwise asserts running() and reports error(). RealLoginWithTgtd and RealIscsiThroughTheApi carry the same block word for word. Only their base classes differ, and they do more work after the check.

So the fix is a class template in a shared support header, parameterised on the base fixture. It owns the static server_ and the suite setup and teardown. A macro does the skip-or-assert step. A macro, not a helper function, is needed because GTEST_SKIP and ASSERT_TRUE return from the calling SetUp. A plain common base class would not fit fixtures that already extend RealLoginFirmware or ApiWithRealTargets.

With this, RealIscsi inherits from SharedTgtdTest<::testing::Test>, and its SetUp calls OXIM_REQUIRE_TGTD() alone. Request still reads server_->port() through the inherited member. The existing tests should still pass, and should still skip when tgtd is unavailable.